The simulated encoder's state file is shared by the Linux build and the Windows build running under Wine. Today the lock that guards it does not work across the two: a Linux program holding the encoder lock does not hold off encoder-sim.exe under Wine, so the two can change the state at the same time. Each platform's lock should exclude the other's when both use the same station folder, and a test should prove it.

FileLock currently opens the file and takes a whole-file flock() with LOCK_EX. Windows programs lock with LockFileEx, and Wine keeps that lock as a POSIX record lock on the locked byte, which flock() does not see. So the two platforms never exclude each other. I'll switch FileLock to a record lock on the first byte, the one the Windows side locks. I'll use fcntl with F_OFD_SETLKW and keep the EINTR retry. Classic F_SETLKW would be the obvious choice, but it is per-process. The header promises that two FileLock objects in one process exclude each other, and an open-file-description lock keeps that promise. Closing the descriptor, the only one on its description, still releases the lock, so the destructor stays as it is; only its comment and the header comment change. The old encoder comment about the file being "replaced whole" no longer describes why an unchanged read is valid; I'll reword it to rely on every save giving the file another stamp.

The test in WindowsStation runs status first so the station's files exist. It then holds a FileLock on EncoderSim.lock from the Linux side and starts encoder-sim "blank" through std::async. It expects the future to still be pending after 3 seconds, with no Card=blank in EncoderSim.ini. After the lock is released, it expects the call to finish within 30 seconds with exit code 0 and Card=blank written.